Loading a model or letting a plug-in change or create an element can now hit a record whose shape cannot be built, such as a wall of no length or a slab of no thickness. Today nothing reports this cleanly. A model file holding such an element should be refused with a message naming the element and what is wrong, rather than escaping the reader unhandled.

RefreshShape is now documented to throw std::invalid_argument, naming the fault, when an element's record and polygon make no shape. In ModelReader::Read it is called in two plain loops, one over m->elements and one over each detail's elements, with nothing catching. An exception would escape Read, and the reader's failure message would never be set. The reader's own convention is to return Fail with a message, so I catch invalid_argument per element. I return Fail with "element", then LabelOrGuid(e), then the exception text. That way the user learns which element is broken. The model is still a fresh one, so refusing it leaves the project untouched.

CheckElements already builds the same list of element vectors with an inline lambda: the floor plan plus every detail database. I lift that into a small AllLists helper in the anonymous namespace and use it in both places, so the walk can't drift between them. Catching only invalid_argument is deliberate; other exceptions are bugs and should not be dressed up as model errors. The host side needs its own handling too, reporting misuse and returning APIERR_BADPARS. A test should feed the reader a zero-length wall and expect a failure naming that element.